The worker tests build the expected identity prefix from the test side's own version string. When the worker binary is relinked at a newer commit than the tests, every error-report comparison fails even though the worker behaves correctly. The expected prefix should match whatever the worker itself prints.

At present the surrogate-in-UTF-8 test and the shared Refused helper both build the expected line from test::Prefix() plus ", ERROR: ". That prefix is the tests' idea of "Velmora Barcode Module <version>". A worker built at another commit reports a different version, so the match at position 0 and Refused's exact comparison both fail for a reason that has nothing to do with what they check.

Hard-coding a looser match would weaken the exact-output checks, so I want the real prefix from the worker. Running it with no arguments prints a banner that is the prefix followed by a full stop. I take the text before the first ".\n" and cache it in a function-local static, so the worker runs only once. If no ".\n" turns up, I fall back to test::Prefix(). One catch: a version containing ".\n" would cut the prefix short, but versions are probably single-line. I declare the helper in the shared header and use it in Refused and in this test. The test should still pin down the full error line, the tab-indented message, the trailing line feed and an empty stderr.